The ionospheric helpers in the engine's anonymous namespace, the E-layer critical frequency (ELayerCriticalMHz) and the absorption index (AbsorptionIndex), hard-code their empirical fit coefficients inline: 0.9, 180, 1.44, 0.25, 0.005, 0.8928571428571429, 1.3, 0.0037 and 0.1. A reader cannot tell which formula these numbers come from or what each one means. The odd 0.8928… is especially opaque. I want the coefficients named and the underlying formulas written down next to the code, so the model can be checked against its source and tuned later. Results must not change at all.

Right now ELayerCriticalMHz computes the illumination term as (1.44 R + 180) cos(zenith). It takes 0.9 times the fourth root of that only when the cosine and the illumination are both positive, and then returns the larger of that value and 0.005 R. AbsorptionIndex takes the cosine of 0.8928571428571429 times the zenith and clamps it at zero. It raises that to 1.3, multiplies by (1 + 0.0037 R), and floors the result at 0.1. The maths is fine. What is missing is any statement of what the numbers are.

I'll give each coefficient a named constexpr long double in the same anonymous namespace, grouped per function. Above each group goes a comment spelling out the whole formula: foE = 0.9 [(180 + 1.44 R) cos χ]^(1/4) with a night floor proportional to R, and [cos(χ/1.12)]^1.3 (1 + 0.0037 R) floored at 0.1. The mysterious 0.8928… is 1/1.12, and the comment should say why. Dividing by 1.12 makes absorption reach zero at 100.8°, the night-time zenith. I could write the constant as 1.0L / 1.12L instead, but that might differ from the literal in the last bit of long double precision. So I'll keep the literal exactly as it is and note that it is 1/1.12.

The important constraint is bit-for-bit equivalence. Every constant keeps the same value and the L suffix, except 180, which was an int literal added to a long double. As a long double constant it gives the same sum. The expressions keep the same order of operations. The guard on negative illumination, which covers sunspot numbers below -125, stays as it is. So do the zero clamp before the pow and the 0.1 floor.

No other code should need to change, because these helpers are file-local. Existing tests of foE and absorption at a few zenith angles and sunspot numbers should pass without edits. If coverage is thin, I'd pin down a daytime value, a below-horizon value that falls back to 0.005 R, an absorption value past 100.8° that hits the 0.1 floor, and the R < -125 case.